When a file's name on the disc page is matched against record names, the wrong record can win, or a guess can be made. An exact-case match should be preferred. Case should be ignored only as a fallback. When two record names differ in letter case alone, the result should be no match at all, not an arbitrary pick.

The file already has foldRecordName, which applies Unicode simple lowercasing and also covers full-width Latin letters. There is no single routine that says which record a shown name holds. I want one function with a fixed order. First, the first record name, in list order, that appears in the subject exactly as written. If none does, the first name whose folded form appears in the folded subject. I fold the subject once and each name once, so the case-insensitive pass stays cheap. A case-insensitive-only rule would let "flash" take "FlashGet1.4" when "FlashGet" is the better fit. That is why the exact pass comes first.

In the fallback pass I must refuse when another name folds to the same string as the candidate. In that case I return no index with the case-twin flag set, so callers can tell "ambiguous" apart from "not found". An empty name is held by every subject. An empty list finds nothing. Tests should pin down each of these orderings.